The many-edges position test compares positionOf against Boost but quietly skips almost every point inside the polygon or inside a hole, because its boundary clearance comes out as zero there. Only points truly near an edge should be skipped, so that inside results get checked.

Today the loop in ManyEdgesAgainstBoost computes clearance with bg::distance from the point to oracle.outer() and to each inner ring. Boost treats a ring as an area, not a line. So any point inside the outline, or inside a hole, gets distance zero, falls under the 1e-3 cutoff and is skipped. In effect the test only compares points lying outside everything, which is the least interesting case for positionOf. The other random test had the same helper with the same flaw. Its local copy is going away in favour of a shared distanceToBoundary in the common test header. That version turns each ring into a linestring and closes it by appending the first point. The ring is probably closed already, so this only adds a zero-length segment, which does no harm.

I call that shared helper here rather than keep a second inline loop. Measuring against the whole polygon with bg::distance would not help, because it is areal too. The 1e-3 cutoff stays as it is. Now interior and in-hole points are compared against oraclePosition. This may expose real disagreements in positionOf, and those should be looked into rather than hidden.